The data module `Tdm` has grown into one flat class. It holds the site values read from pap_init, the settings-row access, the shared code-list cache keyed by query-name strings, and the record-number generators. Each concern should become a separate named part of the module so callers reach it explicitly, and code-list lookups should no longer depend on loose strings. The benchmark and every other caller must keep working.

This file is a small benchmark. It opens the database, builds a `Tdm` and calls `dm.load_site_values()`. Then, each round, it calls `dm.reload_codes()` before making a fresh `TfrpapLogic` form, because the menu rebuilds the form and the module's lists are read again. The header is being restructured so that `Tdm` owns parts reached through accessors: `site()` for settings, `codes()` for the code lists and `numbers()` for the record-number generators. The old flat methods go away, so this file no longer compiles as written. I'm keeping the benchmark's behaviour and only retargeting the calls: site loading becomes `dm.site().reload()` and the per-round cache drop becomes `dm.codes().reload()`.

The rest of the project needs the same treatment. That includes the main-screen logic, the code-list editors, the staff register, the test fixture, the other benchmark and the tests. Probably every remaining use of `reload_codes`, `load_site_values`, `write_init` and `gen_*` needs a search. Existing tests such as the reason-list reload check should keep passing unchanged in meaning.